The kernel test harness still skips two outcomes, `time_out` and `lp0_held_open`. It prints them as open faults and never counts them in the tally. `lp0_held_open` is meant to check that the tool can take the printer from usblp while a spooler-like program holds the device node open, and then find it again after the mode switch. Today that check cannot run, because no `/dev/usb/lp*` node can be opened in the guest.

Both outcomes should run and be counted like every other row. When no node can be opened, the failure should say why.

Right now `knownOpen` filters `time_out` and `lp0_held_open` out of both the row loop and the held-open block, unless the user names one with `only`. Once the filter is gone, any real fault in either case shows up in the tally instead of hiding behind an "OPEN" line. For `time_out`, the gadget model's `slow=` blocks have to actually hold back the host's writes, so that fix probably lands elsewhere and needs a look before I drop the skip. With `knownOpen` removed, the `lp0_held_open` block's condition reduces to `row && wanted(...)`.

The node problem comes from timing. The callback passed to `RunThroughKernel` tries `/dev/usb/lp0` through `lp15` exactly once. As far as I can tell, it fires on the driver's link in sysfs. That link appears as soon as usblp starts probing. The character node only exists once the probe has registered the minor, a moment later. A single pass therefore usually finds nothing, and `held` stays at -1.

I would rather poll than add a fixed sleep, because polling also covers a slow guest. I'll wrap the scan in `WaitFor` with a 5-second limit and return `held >= 0`. I still need to check that `WaitFor` stops as soon as the predicate is true. The loop's `held < 0` guard stops at the first success, so `node` keeps the name that opened.

Edge cases: ENOENT on a minor that doesn't exist is expected and should stay silent. Any other errno, such as a permission or busy error on a node that does exist, is the useful diagnosis. I'll keep the latest such error in `why` and append it to the "no /dev/usb/lp* could be opened" problem. Reading `errno` needs `<cerrno>`. `std::strerror` needs `<cstring>`, which I should confirm is already included. The close-if-held cleanup stays the same.

A test run should show `lp0_held_open` and `time_out` counted without any `only` filter and without an "OPEN" line. `lp0_held_open` should pass with the node held. When it fails, the problem text should carry the errno detail.